The country table page (/kraj?nazwa=…) is rebuilt from the store on every request, while the world's first hundred is already kept between requests. Country pages should be kept the same way and still show new scores straight away. Since any country name can be asked for, memory must stay bounded.

Today the /kraj branch reads the nazwa query item, calls store_.country(country, TableLength) and renders pages::countryTable every time. If the store gives nothing, it answers with unavailable(). The world page and list already sit in Kept members and are probably served through fromTable. I want country pages to go through the same path, so one rule decides when a kept page is still good. I keep one Kept per name in a std::map keyed by the country. The lambda passed to fromTable returns nullopt when the store fails, so the 503 answer stays. I should check that fromTable does not keep a failed build.

The name comes straight from the query, so the map must not grow without limit. I cap it at KeptCountries, 64. Once it reaches that size I clear it all and start over. That is cruder than evicting the oldest entry, but it is simple and enough for a few dozen real countries. The header needs the map include, the constant and the member. A test should show a country page, post a new score for that country, and check that the page then lists it in its new place.